Grouping passage runs by their text's key now hashes keys and cuts long texts into pieces, so the test suite needs an independent, plainly correct model of what the groups should be. Today the reference helpers can only build a whole frequency list, and they always fold case. I want a reference that takes the same runs and texts as the production grouping, with or without case folding and under either letter-case mode, and gives the expected groups: their total entries and the position of each group's last run. With it, tests can check the hashed, piecewise grouping against whole-key grouping.

The reference frequency list builds each text's key inline. It trims the text. Under kEveryAlphabet it simple-case-folds the result. It narrows it, then lowers A–Z by hand. Empty keys are skipped, and the rest are grouped in a std::map keyed by the string. That key logic is exactly what a new run-grouping reference needs, but it is hard-wired to always fold. The production grouping has a fold_case flag, and when the flag is off the key must be just the trimmed, narrowed text. So I'll pull the key making into a small helper in an anonymous namespace that takes fold_case and letter_case. The frequency list calls it with fold_case true, so its keys stay the same as before.

The new reference walks the runs in order. It keys each run's text by runs[run].Id, skips empty keys, adds up Entries per key, and remembers the index of the last run with that key. A group's identity in the output is where its last run sits, so I re-sort the groups by that index through a second map and emit {last, entries} in run order. I'm reading the production TRunGroup as an index plus a count; that ordering is probably what GroupRunsOfTexts returns, but the comparison in the test will confirm it. Using whole std::string keys with no hashing and no pieces is deliberate: the reference should share none of the cleverness it is meant to check.

Edge cases the test should cover: texts that trim to nothing, including long all-blank ones, which must vanish from the groups. Texts that differ only by case, which merge only when folding. Non-ASCII case, which folds only under kEveryAlphabet. Edge blanks, which always merge. Texts differing only in their last character, which matter for piecewise keys over the long-text threshold. These should be read both from Unicode text and from kept forms, under more than one code page.